Loading a source table that has no columns into PostgreSQL fails. The database rejects the COPY statement built for it, so the whole load stops. A table with no columns still has rows, and it should arrive with its row count intact, as other tables do.

Today loadTable always builds "COPY name (cols) FROM STDIN" from columns.join. When the table has no columns, that join is empty and the statement becomes "COPY name () FROM STDIN". PostgreSQL does not accept an empty column list, so the start of the COPY does not yield PGRES_COPY_IN and we throw refused with TableCorrupted. The existing comment says a columnless table takes its rows "all the same", but the statement never gets that far. Leaving the list out entirely is valid. COPY then targets all of the table's columns, which here means none, and each row arrives as an empty line.

I'll build the parenthesised list only when columns is non-empty and splice it in after the table name. Tables with columns produce exactly the same text as before.

The row writing still needs a check: for zero columns it should emit one newline per record, not skip the record. A test should load a zero-column table with a few records into the test's PostgreSQL server and confirm the row count.